The fuzz harness sources do not follow the project's formatting style. Many lines run past the column limit, such as long `fail(...)` calls, one-line `if` statements with a message, and function signatures. The escape-character `switch` in the JSON checker packs each case and its `break` onto one line, and trailing comments in `Rules` are not aligned. As a result, running the formatter over these files produces a large rewrite, and a formatting check cannot pass. The files should read as the formatter would leave them, with no change at all to what the fuzzers check or report.

The request harness handles one command at a time. `is_report` checks a report's shape. `expect_ok_or_decode_error` checks error replies. `scan_through_store` replays a scan through a fresh radar. `check_request` checks each command against the reply. `LLVMFuzzerTestOneInput` compares everything with a twin radar. The logic is fine. The problem is layout: several statements sit on a single line well past the column limit the rest of the project uses. Examples are the `count` substring in `is_report`, the `request` string built from raw literals in `scan_through_store`, the ternary picking the missing `"events"` or `"event"` message, and the `twin_request` selection at the end. The spec harness and the JSON checker header have the same kind of overlong lines, and the escape `switch` there uses a compact one-line-per-case style that the formatter does not keep.

I want to make these files look exactly as the formatter leaves them, and change nothing else. Hand-picking a different wrap style would only bring the formatter's rewrite back on the next run. The wraps therefore follow its usual rules. A long initializer breaks after the `=`. A long argument list continues aligned under the first argument. A long condition breaks after `||` or `&&`. A signature that is too wide keeps as many leading parameters as fit on the first line and pushes the rest under them.

Some lines need extra care. One-line `if` statements whose body no longer fits, such as `if (response != kOk) fail(...)` or the `find_member(...) != &symbols[i]` skip, become an `if` with the body indented on the next line. I leave them without braces, because adding braces is a style decision beyond what the formatter does here. The trailing comment `// a later one wins` has to stay attached to the `continue` it explains. The `is_string` lambda is too long for one line, so it opens into a body over three lines. Raw string literals like `R"({"cmd":"feed_batch","symbol":)"` must not be split or altered, because they are the exact request text sent to the radar. Only the concatenation around them wraps. The same applies to the error-message string literals passed to `fail`: their text matters for diagnosing crashes, so some of them move to a new line but all stay byte-for-byte identical.

In the checker header, each case of the escape `switch` gets its own lines for the assignment and the `break`. The `case 'u': break;` and `default: return false;` arms keep their meaning, and the order of cases stays the same so the mapping of `"`, `\`, `/`, `b`, `f`, `n`, `r`, and `t` is unchanged. The `max_depth` check splits after `&&`. The `Rules` comments are realigned to one column with no change to the default values.

Nothing outside these files needs to change, since no names, signatures, or semantics move. The only thing I should check is that no header is included in a way that depends on line positions, which would be unusual for this code.

There is no new behaviour to test, so what matters is that behaviour is provably the same. The harnesses must still build. Running the formatter over them must produce no further edits. Replaying the existing fuzz corpora should give the same results as before, with no new aborts and no lost ones. A quick read-through for accidental token changes, especially inside the raw strings and the `switch`, is worth more here than any new test.